The main window code and its tests still use an inherited naming scheme. Actions are looked up by names like "actClear", "actExportPNG" and "actSaveToClipboard". Free functions and methods use PascalCase, such as Action(), Image(), FilterText() and FormatInfo(). Splitters are called "Splitter1" and "Splitter2". All of this clashes with the lowerCamelCase Qt convention used elsewhere and makes the code harder to read and search. The wanted outcome is consistent Qt-style names for actions, object names, functions and accessors. Behaviour must stay exactly as it is, and the export tests must keep passing against the renamed interface.

Right now the export tests drive the window through m_form.Action with string names such as "actClear", "actExportPNG", "actExportGIF" and "actSaveToClipboard". They compare results against m_form.Image() and against FilterText(format.format). Some of those names come straight from the export format table, whose actionName fields read "actExportBMP" through "actExportPS". Others come from the action table, which lists "actClear", "actSaveAllSeparated", "actSaveToClipboard" and so on. So the test file hard-codes names that live in two other places. Renaming those sources without renaming the strings here would make actionNamed return nothing, and the triggers would fail.

The real need is consistency. MainWindow mixes PascalCase helpers with Qt's own lowerCamelCase API: BuildActions, BuildMenus, CopyImageInto, FormCreate, and the opaque Splitter1 and Splitter2. I am renaming across the board. Action names become "<verb/format>Action", e.g. "clearAction", "exportPngAction" and "copyToClipboardAction". Helpers become buildActions, copyImageInto and setInitialState, and the splitters get names that describe their roles, topSplitter and mainSplitter. The accessor Action becomes actionNamed, because a bare action() would read ambiguously next to QWidget members and says less about the string lookup. Image becomes image, and FilterText, FormatInfo and WriteImageFile become filterText, formatInfo and writeImageFile.

I considered keeping the old action strings and only renaming C++ identifiers. That would leave the object names, which can be reached by findChild and may be saved in state, in the old style, and the tables would stay mixed. A full rename is cleaner now that the tests pin every name. I also considered keeping Action() as a deprecated alias. There are probably no outside callers beyond the tests, so an alias would only keep two spellings alive.

In this test file every call site changes mechanically, with no change to assertions or expected data. The export loops read format.actionName from kExportFormats, so they follow the table on their own. The literal cases need care: the TheNextDialogOffers case table pairs first and second actions, and each pair must map to the same formats as before. PNG→GIF, JPG→TIFF, JPG→JPG, SVG→PS, PNG→GIF, PNG→BMP and PNG→GIF stay as they are. The copy command keeps its "Save to clipboard" label while its object name becomes "copyToClipboardAction". The user-visible text must not change, since the message strings "No image!" and "No image." are asserted unchanged.

Elsewhere, the window's action table, the export format table, the constructor and any other tests or code that look actions up by string all need the same treatment. I still need to grep for remaining "act" prefixes and for saved-state keys that might depend on splitter object names. If state is restored by object name, renaming Splitter1 to mainSplitter could drop users' saved layouts, so that needs a look before I settle it. The comment on the colour constants is being reworded to refer to ColorValue. That is cosmetic only.

The tests should keep pinning what they already pin. That covers eight error prompts after a failed generation, each format's filter and extension, and names with an extension being kept. It also covers the offered-name table, and the yes/no/cancel flow for existing files. Finally it covers the clipboard holding only the image, or being left alone after a failure. Passing them under the new names shows the rename is complete and behaviour-neutral. A missed string would show up as a null action dereference, not as a silent pass.